DecodeWindows1252 still hands back a QString, while the date and time code around it now uses the toolkit's own TString. Callers have to convert at every boundary. It should return TString and decode every byte exactly as it does today.

Today DecodeWindows1252 builds a QString of the input's length, uninitialised. It fills each position by mapping bytes 0x80 through 0x9F through the High table and taking every other byte as its Latin-1 code point. The header says the five unassigned codes read as C1 controls, and that rule has to survive. The format settings and FormatDateTime have already moved to TString and TStringView, so this decoder is one of the remaining QString producers. The fix is to change its return type in both the header and the definition. A conversion wrapper at the call site would keep the extra copy, so I am not doing that.

TString seems to have no uninitialised constructor, so I size it with u'\0' fills and write char16_t values directly. That drops the QChar wrapping. Indices are qsizetype and need a size_t cast. Callers that expect a QString probably need ToQt or an update, and that still needs a check. A test should pin the 0x80 to 0x9F mapping, including an unassigned code such as 0x81, along with plain ASCII and a byte above 0xA0.